The scratch environment's table of errno answers has no check for a status lookup on a path with a trailing slash, where the last component is a regular file. A real system call answers ENOTDIR there. The scratch environment should report the same, so that code tested against it behaves as it would on the real system.

The ScratchEnv test drives a table of operations. Each operation is paired with the errno the real system calls would give. It already covers writes through a file used as a directory, such as "/a/b/file/x" giving ENOTDIR. It does not cover status on "/a/b/file/", where the file itself is named with a trailing slash. POSIX resolves a trailing slash as a request for a directory, so stat on a regular file named that way fails with ENOTDIR. A path-splitting resolver can easily drop the empty final component and quietly succeed, so I want this pinned.

I will add one entry calling env.status("/a/b/file/", info) through seen and expect ENOTDIR. This fits the existing table and needs no new harness. If status currently strips the slash, the scratch environment's resolver probably needs a look so that a trailing slash on a non-directory is rejected. Directories with a trailing slash should still resolve normally.